Today every check in the main window starts only because the user asks for it, either from the toolbar or menu, or once at startup. Items that are due on their own schedule are not checked unless someone remembers to press Check. The window should run scheduled checks by itself over exactly the items the schedule finds due, and gather which items came back updated. A check the user starts while a scheduled run is going should not be refused. It should take over: the scheduled run stops and the user's check begins as soon as it ends.

In the main window header, start_check now takes only a CheckKind. It refuses to start when a run is going on, when the window is exiting, or while a settings sheet holds the lock, and it picks the selected node, falling back to the tree root. Nothing in the window knows about a schedule or about notifications. To drive checks from a timer I need a few things: a way to hand start_check a fixed item set (check::ItemSet, passed as a defaulted `only` argument so existing callers stay unchanged), owned pointers to a schedule timer and a desktop notifier, and their accessors, plus one for the tray. The schedule logic itself goes into its own source file, main_window_schedule.cpp, with build_schedule, start_scheduled, finish_scheduled_run and schedule_changed declared here.

The window has to remember some state across the run. scheduled_run_ records whether the current run came from the schedule. updated_names_ collects, in finishing order, the items that came back updated, probably for a notification at the end. user_check_waiting_ is an optional CheckKind. I keep the user's check as a waiting kind rather than queueing a full request, because the user's check starts from the current selection anyway. Adding a separate "cancel schedule" control would be clumsier than letting Check itself preempt, so set_running_look keeps the Check button enabled during a scheduled run. The forward declarations of ScheduleTimer and DesktopNotifier, and the QStringList include, are the only header dependencies I need.

There are edge cases to cover. A scheduled kind must never preempt itself. Nothing should queue while exiting. If the start fails, the scheduled_run_ flag has to be cleared and the timer rearmed. The timer must be held for the whole run and rearmed only once nothing is running, after any waiting user check has started. Tests should pin down four things: that a user check during a scheduled run stops that run and then starts once; that updated names reset at each start; that a failed start rearms the timer; and that a scheduled check always walks from the root.